In the link benchmarks, BM_SerialStream and BM_TcpStream contain the same body twice: build the whole read as one byte stream, feed it in chunks of range(0) bytes, and report bytes processed. They differ only in the comm type and which parser read method they call. Any fix to the chunking or the byte count has to be made twice and can drift between the two. I want one shared body used by both benchmarks. Their names, the argument sets already registered for each, and what they measure should all stay as they are.

Each benchmark does the same work. It concatenates ReadUnits() into one vector, sets rig.sender.commType, and slices the stream into subspans of at most chunk bytes, clamping the last one with std::min(chunk, stream.size() - pos). It then calls DoNotOptimize on DeviceMirror[29][0] and sets bytes processed to iterations times stream.size(). The serial version calls ComPortRxChar and the TCP version calls ClientSocket1Read. The tests in this change set are being moved onto a shared per-transport feed helper, so it makes sense to pull the benchmark duplication together as well.

I'll write one helper, StreamIn. It takes the State, the CommType and a pointer to a member of ReceiveParser that takes a span of const uint8_t, and each benchmark becomes a single call to it. I could reuse the tests' feed helper, or switch on CommType inside the benchmark. I'm not doing either, because that would put a branch inside the timed loop. The HID path also builds a 64-byte report per unit, which does not fit a chunked-stream benchmark. A member pointer keeps the loop calling exactly what it calls now, apart from the indirection through it. This only works if ComPortRxChar and ClientSocket1Read have exactly that signature. The current calls pass a span from subspan and compile, but a defaulted extra parameter or a different parameter type would break the member pointer, so I still need to check the declarations.

The edge cases stay as they are: chunk 1 for serial, and a last chunk shorter than the others because of the clamp. The registrations stay too, with Args 1, 64 and 4096 for serial and 64 and 1460 for TCP. Nothing else needs to change. The check is that both benchmarks build and report the same bytes processed as before.